Some record editors have so many fields that on a smaller screen the window is taller than the screen, and the Zapsat and Zapsat další buttons end up below the bottom edge. The user cannot reach them without moving the window. Such an editor should fit on the screen when it first opens, with every field and the buttons visible. Separately, when a record may not be written, those buttons and their keys simply go grey with no explanation. The user should be told why, either a default "read-only" reason or a specific one such as a closed document or missing rights.

Today the editor lays all its fields in one form layout on its panel, with the button row beneath. Nothing checks the height against the screen, so a long form simply grows past it. setWritable only flips setEnabled on the two buttons and their two actions, so a disabled Zapsat carries no reason. Elsewhere the main menu, the list actions and the detail grid are getting a shared way to grey an item with a reason attached. The editor should use that same helper.

For the height, I hook showEvent and act only on the first show, using the form's existing shownOnce(). That way the rearrangement happens once, once the window knows which screen it is on. A scroll area is the obvious alternative, but it hides fields and the buttons would still sit below a scrolling panel. Putting the rows into two columns keeps everything in view, and these forms have width to spare. If there is no screen, or fewer than two rows, there is nothing sensible to split, so I leave it alone.

I estimate the height from every row, not only the visible ones. Rows hidden at this moment, such as the motor-vehicle fields, may appear once a record loads. Per row I take the largest of the label, field and spanning items, using the larger of sizeHint and minimumSizeHint for widgets. I add the vertical spacing, clamped at zero. The space taken by everything around the panel is the window's sizeHint minus the panel's. A frame and title bar come on top of that, so I compare against the available screen height less 40 and return early if the form fits.

To split, I take every row out of the form layout from the bottom up, inserting each at the front so the order is kept, and total the heights. Then I delete the old layout and give the panel a horizontal layout holding two form layouts with a gap of 16 between them. Rows keep their order, going into the left column while the running height is below half the total and into the right one after that. takeRow hands back QLayoutItems. A widget's wrapper item has to be deleted after the widget is re-added, but a layout is its own item and now belongs to the new form, so it must not be deleted. I point m_form at the left column. Any later code that walks m_form will see only half the rows, and I still need to check whether any code reads it after the first show. Finally the panel and the window layout must be told the size changed. I resize to at least the new width and at most the new height.

For setWritable I add an optional reason. When it is empty, the default is "Záznam je otevřen pouze pro čtení." Both buttons and both actions are greyed through the shared helper with that reason. The header gets the new default parameter and the showEvent and fitPanelToScreen declarations. Existing callers keep compiling. Callers that know better, such as closed documents or missing rights, can pass their own text.

Tests should check the following. A form taller than a small available geometry ends up in two columns, with row order kept down the left and then the right column, and the buttons inside the screen. A short form is left untouched. A second show does not rearrange again. Rows with only a label, only a field, or a nested layout survive the move. setWritable(false) shows the default reason, while a reason the caller passes is used as given.